When I press play on a tab other than the playlist while nothing is playing, the shown list should become the playlist and play in order from its first row. Right now a leftover random/shuffle mode carries over, so the fresh start is not in order.

In Playback::button_playpauseClick, a fresh start happens when nothing is playing (the stop button is disabled) and either no stream is loaded or we are not on the playlist tab. It copies the shown list into the playlist and calls playSong(0, true), but it never touches random mode. So if shuffle was on from earlier, the new list does not play in order. Playback cannot reach the window's randomMode, because PlaybackState only holds references to engine_, playlist, currentList, currentIndex, currentStream, currentArtist, currentTitle, currentAlbum and lastPosition.

I'll add a bool reference for randomMode to PlaybackState, pass the window's randomMode in createPlayback, and clear it on the fresh-start path. Resuming or toggling pause on the playlist tab keeps the user's mode. Any other place that builds a PlaybackState probably needs the new field too; I still need to check for those. The existing test for the idle play-on-another-tab case should assert that randomMode is false after the click, along with the playlist contents and index 0.